When root runs lock, unlock, pack or unpack on another user's files, as a helper or a backup job would, every file and folder it creates ends up owned by root. A user's 0600 file, locked and then unlocked by root, comes back with its mode intact but owned by root, so its own user can no longer read it. Whatever these operations produce should keep the owner and group of what it came from, wherever the running user is allowed to set them. Ordinary users should see no change.

Today every output is made through TempOutput::create with only the item's path and the random source. The temporary is opened as an unnamed O_TMPFILE in the item's folder, or as a named file when that isn't available, so it takes the euid and egid of the process. The same is true of the folders that makeFolder creates while unpacking. lockFile and unlockFile already have the input's stat in hand, and the Unpacker keeps the container's read bits and mtime, but nothing carries the owner across.

My plan is to give TempOutput::create an optional stat whose uid and gid the new fd takes before it gets its final name. That way no root-owned file ever shows up under the final name. Folders get the same handling by name through an lchown-based helper right after makeFolder. An EPERM from chown is treated as success, because an unprivileged user can't give files away and should keep today's behaviour. If uid and gid already match, the chown is skipped. Each call site then passes the right source. Lock and unlock pass the input's stat, and unlock has to thread it through LazyTempSink so nothing is created before the gzip magic. packfolder lstats the folder. Unpacking uses the container's stat for every entry and folder, including the top-level target. I considered fixing ownership after commit instead, but chowning before the final name exists is cleaner.

The test needs root, so it skips otherwise. It gives a 0600 file and a nested folder to an arbitrary uid and gid, then locks both and checks that the locked outputs carry that owner. It unlocks them and checks the owner on every restored path, checks that the mode is still 0600, and checks that no failures were recorded.